Several GUI test files each carry their own private copy of the same helpers. One builds a three-card "Line" diary reading for Anna, one writes a dark card back, and one opens the Statistics tab. These copies can drift apart when one is edited. Each helper should be defined once and shared by every test that needs it.

In this keyboard test, aReadingFromDealToDiaryByKeyboardAlone builds a DiaryEntry inline: spread "Line", three cards, person Anna, date "2024-03-05, 14-07", three meanings, positions, fortunes and "normal" mirrors. It then writes the entry to diary/Diary one.srml. The keyboard-order test has an identical addDiaryReading in its anonymous namespace. The same kind of duplication appears elsewhere: two files each have an addBack that writes a dark JPEG back, and two files each have an openStatistics. A shared place for them already existed: the GUI fixture support.

I am moving all three into the GUI fixture support as free functions declared in its header, each with a short comment. I name them addLineDiaryReading and addDarkBack, which says more than the old generic names. The support source then needs the ReadingDocument, QChartView, QTabBar and QTabWidget includes. Every caller switches to the shared versions, and the local copies go away. This file's inline block becomes a single call to addLineDiaryReading. The helper's body is the same as the code it replaces, so the tests should keep passing and producing the same files. No new test is needed.